When a station plan has equal scales on, the label step the chart picks to keep the axes equal gets written into the axis look as if the user had chosen it. It is then saved and carried into later drawings. One survey with a far station, for example one with a coordinate at X = Y = 0, leaves a step of 100 km or more behind. The next survey's plan then comes up with almost no labels, or is not fitted to its stations. An equal-scale step should last only for the drawing that chose it. A step the user sets in the axis settings should still stay, both on screen and in the settings.

Today Chart::updateLayout records each axis after the first QCustomPlot layout pass. For axes whose increment changed, it writes records[i]->increment straight into AxisLook::increment. That is the same field the user edits and the one saved with the looks, so the equal-scale step outlives its drawing. It leaks into the settings and into the next survey's plan. renderToImage has the same mix-up: it saves and restores l.increment around its two off-screen layout passes.

I'll give ChartAxis its own per-drawing value, equalScaleIncrement, plus a labelIncrement() that prefers it when it is positive and otherwise falls back to the look's increment. The ticker should read that instead of the look. The ticker code and anything else reading look().increment still need a look so they use the new accessor. updateLayout clears the field on every axis before the first pass, so the ticker chooses afresh. It then writes the chosen step only into equalScaleIncrement. I could have restored the old look increment after drawing instead, but that is fragile and still exposes the wrong value in between. A separate field keeps the look purely the user's own.

renderToImage is the edge case. It saves its own equalScaleIncrement, turns equalScale off, and calls updateLayout twice to restore the screen state. Clearing in those passes would lose the restored step, so a keepEqualIncrements_ member suppresses the reset during them. Tests should cover three things. A far-station survey followed by a normal one must give a fitted plan with steps of at most 200. A view reset must fit a plan left wide. A user-set step of 250 must survive drawing and the settings.